When the host renders offline and the build worker cannot get a clip ready, each block waits out the full bounded wait. This happens for example when decoding is given up as the library closes, and also when nothing is playing at all. Then every block waits out the same stall again, so an offline bounce crawls. I want offline waits to give up early when nothing is moving, and not to wait again on a stall already seen.

Today waitForSettledClips returns only when the build worker is not running, when the playback clip is settled and complete, when closing is set, or when offlineWaitLimitMs (20 s) has passed since the block started waiting. A stalled render or decode costs every block that whole limit. It also waits while the player is inactive and no commands are queued, where nothing can need a clip. I'll return at once in that case. In the loop I'll take a snapshot of what could be moving: the playback clip pointer, how far the playback and source clips' frames are final, and a counter of frames the worker has rendered. The counter matters because a render may be getting on before anything is published.

If the snapshot has not changed for offlineStallMs, I record it in a member and return. Later blocks return straight away while the snapshot still matches, so a clip that stalled is not waited for again until it moves. renderPlan has to bump framesRendered by the new frames each time it reports progress. A test should pin that the render follows a host jump.